The interop tests that hand joined containers to mkgmap and libgarmin have grown heavy. The two mkgmap tests do the same work, one with a single tile and one with two tiles and a TYP. The file carries its own fork/exec process runner, and the libgarmin test builds a map of numbers from the tool's output just to check three facts. All this makes the checks hard to read and to change. I want the file shorter and plainer. It should check the same things: the same programs, the same byte-for-byte comparisons, and the same skips when a program is not installed.

Today the file has four pieces of machinery. The first is `runTool`, which forks, opens a log file, dups it onto stdout and stderr, points stdin at /dev/null, chdirs and execvps `timeout`. The second is a `verified` helper that returns an AssertionResult. The third is `join`, which writes a named output and ASSERTs on clx's exit code. The fourth is a `kForeign` options constant. On top of these sit two mkgmap tests that differ in their fixtures, in one check for "Exception:", and in a comparison with the tile's own bytes that only the first makes. There is also a libgarmin test that scans the joined container's subfiles for a TYP name and then parses each output line into a map of its last-word number. Every test repeats the same three lines: read the file, verify it, then pull a subfile out by name.

I'll fold these into one small value type. It holds the file bytes and the `VerifiedImg`, and its `operator[]` returns a subfile's bytes through `subfileBytes`. `readImg(path, ours)` builds one. It verifies strictly when clx wrote the container and with `{false, false}` when another program did, and it reports a failure through EXPECT_TRUE with the path. `join` then always writes all.img and returns it already read, which removes the output-name parameter and the repeated verify calls.

For spawning, `std::system` with `cd '<dir>' && timeout 120 '<arg>'...` and redirections does what the fork code did in a few lines. The status still goes through WIFEXITED/WEXITSTATUS, and the log is read back the same way. Single-quoting breaks if an argument holds a quote. None of ours do, since they are fixed tool paths, fixture names and option strings, so I accept that. The log file stays behind in the scratch directory now, but the scratch directory is temporary anyway. `access(X_OK)` becomes `fs::exists`, which is enough for a skip check.

The two mkgmap tests become one loop over two fixture lists, with a fresh ScratchDir each round. That makes plain `copy_file` without overwrite safe. For each tile fixture, skipping test.typ, I compare the joined subfile to the tile's and mkgmap's copy to the joined one. The name comes from the first nine characters of the fixture plus the type, which gives e.g. 63240001.TRE. The old ASSERT_NE on `find` is gone. A subfile mkgmap didn't copy should make the lookup throw, which gtest reports as a failure. I still need to confirm that `subfileBytes` really throws there and doesn't return empty. Because `join` now uses EXPECT rather than ASSERT, a failed join goes on to `readImg` on a missing file. I should check that `verifyImg` fails cleanly on empty input, since the old explicit empty-file message disappears.

For libgarmin, I'll pass the TYP subfile name, I0001B59.TYP, directly instead of searching for it. The fact checks become substring checks for "maps 2\n" and for "map <id> objects ". That keeps "more than zero objects" only if the helper program prints those lines solely for maps with objects. I'll confirm that against the helper before relying on it, and leave a comment saying so. The byte comparisons of a.tre, b.rgn, b.nod and t.typ stay as they are, now through the tile `Img`s.

Other test files are dropping their local `fixture` and `subfileOf` helpers at the same time, so those helpers probably move into the shared test support, and I'll make sure they exist there. The tests should still pin down the same things: mkgmap exits 0 without an exception, and every map subfile survives both the join and mkgmap byte for byte. libgarmin should see two maps with objects in both, and extract exactly the tiles' and the TYP's bytes.